Digital zoom on the receiver is only placeholder state today. The zoom processor pointer and the enable flag exist but are marked reserved. Nothing creates the processor, and nothing can switch zoom on or off. Callers need to enable or disable digital zoom at any time, whether preview is running or not, and have a running video decoder pick up the change. Turning zoom off should return the view to unzoomed. Callers should also be able to read back the requested setting and what the decoder currently holds.

Right now ReceiverCore's constructor only copies fields from DC_CaptureFormats. _zoomProcessor stays null, and _isEnableDigitalZoom sits in the reserved block with no setter. The decoders therefore have nothing to zoom with, and no caller can ask for zoom. I want the processor to live as long as the receiver. So I build a ZoomProcessor in the constructor's initializer list and delete it at the very end of the destructor, after the stop, so that no decoder can still be holding it. The processor guards its own state, and the pointer never changes after construction. Because of that, the zoomProcessor() accessor can be const and lock-free. The flag, though, is touched alongside decoder start and stop, so it belongs under _startStopMutex.

setIsEnableDigitalZoom takes that mutex and stores the flag. It pushes the flag to _videoDecoder only when the receiver exists, the read thread has started, and both the receiver and the decoder report running. I don't want to touch a decoder that is half torn down. When the flag goes off, it also calls resetZoom on the processor, so the next enable doesn't start from a stale zoom level. The decoder start path probably needs to hand _isEnableDigitalZoom to the new decoder, and that still needs a look. Otherwise a setting made before preview would be lost.

isDigitalZoomEnabled reports the requested flag. videoDecoderDigitalZoom reports what the live decoder actually holds, or false when there is none. Tests should check three things. Toggling while stopped changes only the stored flag. Toggling while running reaches the decoder. Disabling resets the processor's zoom.